Allocating a row-id record identity should leave the new cell with exactly one reference, held by the identity, and should free the cell when the identity cannot be made, without relying on a special failure branch. Copying a record save back into a record should treat any id outside the saves, -1 included, as a plain failure handled in one place.

In pclAllocRecordID the row-id branch makes a fresh cell with no holder, hands it to the CNARecordId_RowId constructor, and only if that allocation fails does an AddRef/nRelease pair to destroy it. The cell sits unheld while the identity is being built, so anything during construction that takes and drops a reference could probably free it early, and the failure branch is a separate path to keep right. I will take a reference before constructing and release it unconditionally afterwards. On success the identity's reference is then the only one. On failure the release frees the cell. The comment should say so.

bCopySaveToRecord screens nId < 0 separately before calling bGetAt. Cast to unsigned, -1 already lies beyond the saves, so the bounds check in bGetAt covers it. I will keep only the cache null check. The result becomes 0 or 1. I still need to confirm that bGetAt copes with a null pclValue, because the explicit check on it goes away. A test should pin -1 and past-the-end ids to returning 0, and check that an allocated row-id identity holds its cell once.